Importing several host files whose names the volume cannot hold as given goes wrong when they shorten to the same stored name. Three "Document N.txt" files on an 8.3-only volume all become DOCUMENT.TXT, so each later file asks to overwrite the earlier one, and with "yes to all" only one survives. Each source should get its own entry with a distinct "~N" name, as DOS and Human68k do. That name must be cut to the volume's limit, including Shift-JIS byte counts for Japanese names. Only a file whose own name is already taken should prompt. The volume label must not count as a taken name.

Today AcceptName takes a host name that fails CheckNameAsGiven and, once the user interface accepts the change, goes on under StoredNameOf(dir, name). Nothing checks whether that stored form is already in the folder. A second source that cuts to the same form lands on the first one's entry and reaches the overwrite path. The 8.3 long-name test and the CLI --short-names test both record the result: one DOCUMENT.TXT left from three files. That is data loss, not a real name clash, because the user never gave two files the same name.

I'll have AcceptName hand back the name the entry actually takes, through a new `stored` out-parameter, and its callers must use that name. When the given name is fine as it is, it passes through unchanged. When the name has to change, a helper tries StoredNameOf first. If that form is taken, it tries "~N" tails before the extension for N from 1 to 9999, keeping the first candidate that passes CheckNameAsGiven and that FindName does not find. If none is free, it returns "", and AcceptName has to refuse in that case.

Another fix the code suggests is to keep the overwrite question and just word it better. But the user can't tell that two different host names collide, and "yes to all" silently drops files. Refusing the second file would be equally surprising. Numbered tails are the convention users know from aliases.

The edge cases are in the cutting. On 8.3 volumes the base is cut to 8 minus the tail length. On Human68k it is cut to 18 Shift-JIS bytes minus the tail length, never splitting a double-byte character, so the count is in bytes of the Shift-JIS form, not in UTF-8 bytes or characters. Long-name volumes cut the UTF-16 base so that base, tail and extension fit within kLongNameMaxChars. The extension is split at the last dot, but a leading dot or no dot means no extension. On a non-long-name volume, a name with more than one dot is treated as all base.

I also need to check that the volume label doesn't count as an entry for FindName. If it did, a folder named like the label would get a needless tail, or the label could be disturbed. The existing test where names meet after conversion still expects its overwrite question, so the rest of AcceptName's changed-name branch needs a look to keep that path behaving as it does now.

For tests, the scripted UI gets an AcceptChangedName override that records each given/stored pair and returns true. An 8.3 import of longfilename1.txt, longfilename2.txt and a literal LONGFILE.TXT should report LONGFILE.TXT and LONGFI~1.TXT as the stored names. It should ask only about the source literally named LONGFILE.TXT, and end with sizes 30 and 20. A Human68k import of two long Japanese files, a long Japanese folder and the second file again should yield the ~1 and ~2 names with no overwrite questions. "とても長い日本語~1" should be exactly 18 Shift-JIS bytes, and CheckVolume should report no findings. A label test should import a folder named MYDISK under label MYDISK, then with long names make folder OTHER under label OTHER. It should show "mydisk" refused as existing, and mlabel should still report OTHER. The long-name and CLI tests change to expect DOCUMENT.TXT, DOCUME~1.TXT and DOCUME~2.TXT.